The SSH config parser keeps a line-splitting helper in its header and source that nothing needs any longer. Its error messages for failed folder creation and failed backups also repeat the full translation call and context each time. Tidy this up: drop the dead helper and shorten those calls, without changing the message text users see.

Right now `splitLines` collects every line of a text into a `QList<QStringView>` by walking it with `forEachLine`. It is declared in the header with a note about CR LF ending one line. I believe the load path and the rest of the code now work through `forEachLine` or `parseDocument` directly, so the list-building version is probably dead. Before deleting both the declaration and the definition, I need to grep the tests and benchmark for any remaining callers. `forEachLine` itself stays, because other code still walks lines with it.

The two error returns in the anonymous namespace spell out `QCoreApplication::translate("SSHParser", ...)`. I want to write them as `tr(...)` with the same strings and the same `.arg` values. That only works if a `tr` helper reachable from that namespace exists, or gets added, and uses the "SSHParser" context. I still need to check this. If the context differed, existing translations would silently stop matching. A build check plus a look at the extracted translation source should confirm that the context and strings are unchanged.